The editor window's Run menu is empty, so there is no way to send the drawing being edited to the laser. The toolbar's play, stop, horizontal-invert, vertical-invert and settings buttons probably do nothing here either. Users need Play and Stop, both in the Run menu and on the toolbar. Play should stop anything already playing first. Horizontal and vertical invert should be checkable in either place, stay in step with each other, and take effect while the drawing plays. The menu also needs a way to open the playing settings window. The status line should say when playback starts and when it ends.

Right now `BuildMenus` creates the Run menu and keeps it in `runMenu_`, but never adds an item to it. The window therefore has no path to the play machinery. The other pieces already exist elsewhere: a shared play controller, per-job loop registration, and the global `HInvertFlag`/`VInvertFlag` flags that the play loop reads. This window just isn't connected to any of them. So the need is wiring, not new playback logic.

Play has to begin by stopping whatever is running, and it has to wait for that. The editor loop reads `EditorPlayList`, so I can't replace the list while an old loop may still be walking it. I'll call `PlayController().StopAndWait()`. If the result is anything other than `TStopResult::Stopped`, I'll show `StopResultText` on the status line when it has text, and return without touching the list. Once the stop succeeds, I'll copy the invert flags from `ToolButton9` and `ToolButton3`, so playback starts with what the toolbar shows. Then I'll reset `EditorPlayList` to an empty `Drawing()`. If the document's `EditorDrawing` has no entries, I'll return at that point. That leaves nothing running and no stale list, rather than starting a loop over an empty list. Otherwise I'll show "Start to play drawing...", build the list with `MakeEditorPlayList`, and start `kPlayJobEditorDrawing`. Stop only needs `RequestStop()`. It has no list to protect, and it shouldn't block the UI.

The loop and its end notice get registered in the constructor. The notice shows "End to play drawing..." and is tied to `this`. The destructor has to undo that in the right order. First `StopAndWait()`, because the loop reads a list this window owns. Then clear the notice registration, so the controller never calls back into a destroyed window. I'm ignoring the stop result there on purpose. If the stop could fail during destruction, that case is worth a second look in the controller, but it's out of scope here.

For the invert options I don't want two separate sources of truth. The toolbar buttons and the new check items should mirror each other. `BindToggleTwins` pairs a button with a menu action and runs one setter, which writes the global flag. The loop reads both flags for every point, so a toggle shows up on the next frame and Play never has to restart. The settings entry and `ToolButton2` both open "Form13" through `ShowRegisteredWindow`, the same way Help opens the about box. `ToolButton1` and `ToolButton8` call `Play` and `Stop`. With the menu now built locally, the `runMenu_` member is no longer used, so it goes from the header, and `Play`/`Stop` get declared there.

Edge cases. Pressing Play twice should restart cleanly, because the second press stops the first loop before it rebuilds the list. Pressing Play on an empty drawing also stops whatever was playing, which matches "stopping what else plays first". Pressing Stop when nothing plays should be harmless, but whether `RequestStop` is a no-op in that case is something I should confirm. Whether Play from another window stops this one depends on the shared controller, which is probably the intent.

Tests should pin down these behaviours:
- Play on an empty drawing leaves no job running and an empty play list.
- Play while another job runs stops it before starting the editor job.
- A failed stop shows the stop text and starts nothing.
- Toggling the toolbar button updates the menu check and the global flag, and toggling the menu updates the button and the flag.
- Destroying the window during playback waits for the loop to end, and the end notice never fires afterwards.